Slider move generation is slow. Bishop, rook and queen moves are found by walking every ray square by square over the mailbox board and reading the board at each step, even though the position already keeps occupancy bitboards and sliding-attack lookups. I want slider generation to use the attack sets instead, so it does less work per node. The generated list must stay exactly the same, entry for entry and in the same order: per piece, per direction, quiet moves near to far, then the capture that ends the ray. Search results and move ordering must not change.

Today `slider_moves` takes a list of mailbox directions and calls `ray_moves` for each one. `ray_moves` steps a mailbox cell and a square index together until it leaves the board. It adds a quiet move for each empty square when `quiet` is set. At the first occupied square it adds a capture if `captures` is set and the piece has the opposite sign to `own_sign`, and then it stops. That is one board read and a bounds check per square on every ray of every slider, in the hottest part of the engine. We already have `bishop_attacks`, `rook_attacks` and `queen_attacks`, which return each line up to and including its first piece, and `ray_mask[from][direction]` can cut that set down to a single ray.

The obvious shortcut is the one the knights and king already use: pass the attack set ANDed with `wanted` to `step_moves`. I am not doing that. It would emit squares in bit order across all rays, mixing captures in with quiet moves. The list order feeds move ordering wherever scores tie, so search results would shift. The order has to stay exactly as the ray walk produced it.

So for each ray I take `attacks & ray_mask[from][ray]`. The empty part of that set gives the quiet targets, and they have to come out near to far. Which end is "near" depends on the ray. North, the two northern diagonals and west step to lower indices, so their near square is the highest set bit. The other four step upward, so their near square is the lowest bit, from `countr_zero`. A small predicate, `ray_descends`, picks the end, and I pop one square at a time with `square_mask`. For descending rays I go through `msb_index` and subtract one. I need to confirm that this gives the right square index, because a mistake there would quietly corrupt every descending ray.

The capture side is simpler. The attack set stops at the first piece, so `ray_squares & p.occupied` holds at most one square. If that square is in `enemy_if_captures`, I add the capture. The score stays `piece_value(captured) - piece_value(type)`, and the move word is built the same way as before. Passing `captures ? enemy : 0` covers both the captures-off case and the own-piece blocker with one test, and the sign argument goes away. An empty ray (a slider against the edge) is skipped before the call. A ray that reaches the edge with no blocker yields only quiet moves.

I turn `slider_moves` into a template on the piece type. That way the direction table, the ray count and the choice of attack function are fixed at compile time. The direction orders stay identical to the old `bishop_directions`, `rook_directions` and `queen_directions`: up-left, up-right, down-right, down-left for bishops; up, right, down, left for rooks; and the eight-step queen order. The three direction arrays at file scope go away. `generate_moves` builds `enemy_if_captures` once and calls the three instantiations. Pieces are still taken by `pop_highest`. I include `<bit>` for `countr_zero`. The SEE attacker scan has the same square-by-square pattern and can move to the attack sets in the same way.

The test has to pin down the order, not only the set of moves. I'll write a reference in the test itself: the old mailbox walk over the cell and square steps. It goes per slider type, from square 63 down, per direction in the family's order, and records quiet moves and the terminating capture. Then I'll compare it with the bishop, rook and queen entries from `generate`, across the varied FENs and all four quiet/captures combinations, with equality on the vectors.